When an error stops the program (an unknown fit kind in stdev_unstd, fit_std or fit_unstd, an unknown input code, or bad input of any kind), it prints its message but exits with status 0. Scripts and callers cannot tell failure from success. Error stops should exit with status 1.

Today every guard that reports a fatal error prints its line, such as " Error in stdev_unstd: ifit value           16  not implemented", and then calls quiet_stop, which flushes the streams and exits with 0. That makes a bad ifit, a bad io_option_input or a missing INI file look like a clean run to the shell and to any host that loads the exported procedures. The fix belongs in the stop itself. quiet_stop should take a status, with normal giving 0, error giving 1 and cannot_run giving 124. Error guards then pass the error status. Patching exit codes at each call site would scatter the numbers. Flushing behaviour has to stay as it is, including standard error now.

In this test, the death test for stdev_unstd with kind -1 and 16 should expect exit code 1. The printed message and the rest of its checks stay unchanged. The tests for the exported procedures, fit forms, run construction and the bad-input runs change the same way. The stop test covers all three statuses.